The job-cost report program always writes full-stop decimals and has no say in separators. People who open its CSV in a spreadsheet set up for decimal commas, or read the PDF, want numbers in their regional form. The report should use the regional settings it is given.

Today JobCostCommand::run takes the arguments, a Clock, the output device and the error stream. Nothing in its signature says how numbers should be written, so the PDF and CSV formatting cannot follow a site's regional settings. The caller builds a Clock already, and RegionalSettings is built from a date format, a time format, a decimal character, a group separator and a clock. Passing a RegionalSettings reference into run, next to the clock, fits better than having the command read the system locale itself. That keeps tests deterministic: they can construct settings with a comma decimal and check the output. I forward-declare RegionalSettings in the header, as it already does for Clock.

The header comment also changes. It says what regional governs: the PDF's separators and the decimal point for --excel. It also restates the exit statuses. Status 2 now names a missing JobPunches.MDB rather than "no site". Every caller of run has to pass the settings: main, the benchmark, and the tests' report helper. The helper defaults to a full stop and no group separator. A test should pin down that --excel with a comma decimal gives ";" between fields and decimal commas, and that the plain CSV keeps full stops.